When a transfer fails inside libcurl, the error we report carries only the generic text for the curl code, like "Couldn't connect to server". That says nothing about which host or why. Failures should explain themselves as precisely as libcurl and the OS allow, so users and logs can diagnose them.

Today `completed` fills `NetError::description` with `curl_easy_strerror` of the code, which is one fixed string per CURLcode. libcurl can say much more. Its error buffer holds a per-transfer message naming the host and port, and for connect, send and receive failures `CURLINFO_OS_ERRNO` gives the underlying system error. I will give the transfer its own buffer as a fixed `std::array<char, 256>` member. I register it with `CURLOPT_ERRORBUFFER` first in `configure`, before any other option can fail. A `static_assert` checks that `CURL_ERROR_SIZE` fits. I prefer a member to heap allocation because the buffer must outlive every curl call on the handle.

Building the text goes in a const helper that `completed` calls. It uses the buffer when the first byte is non-zero and falls back to the strerror text otherwise. It appends `strerror` of the OS errno only for those three codes, and only when the errno is non-zero. The buffer text never carries the URL path or query, so nothing more leaks than the host and port. A test should pin down the fallback for an empty buffer and the errno suffix for a refused connection.